The settings and diagnostics dialog tests carry cases that add upkeep without adding coverage. The settings answers table has two rows for the same rule: an offset value the field would not accept from the keyboard ends as Cancel. The diagnostics table has a mixed press sequence that only repeats what the single-button rows already show. One settings test also pins the exact wording of a log line for the no-answer case, so any rewording breaks it. I want a smaller suite where each behaviour is checked once and the tests follow what users can see, not message text.

Today `AnswersGoThroughTheDialogsRulesIntoTheProfile` has a group of rows under the comment about what an offset field would not take from the keyboard. Row 4 gives `voffset=1234` and row 5 gives `hoffset=-5`, and both expect the profile to stay at "3,2.5,0,20" with the call returning 1. Both rows test the same rule: an out-of-range offset answer turns into Cancel. I am keeping the `voffset=1234` row, which sets heat first and so also shows that the earlier answer is thrown away, and dropping the `hoffset=-5` row. The `heat=9;cancel` and `color=red` rows stay. I renumber them 5 and 6 so the index comments still match the positions the loop reports on failure.

`NobodyToAnswerIsLoggedAndNeverWaits` sets `ZAL2443_PROMPT` to "cancel" and `ZAL2443_SETTINGS_ANSWERS` to empty. It checks that `ZALDevConfExA` returns 1, and then that a full `SettingsDialogProc` log sentence is captured word for word. The return value is the part worth checking, and the empty-answers, Cancel-prompt case is probably covered elsewhere. I still need to confirm that some test with no answers to give checks that the call returns without waiting, so removing this one does not leave that path unpinned. The exact log text is what makes the test brittle, so I drop the whole test and do not keep a weaker copy.

In `EachPressConfiguresTheDeviceAndOnlyConfigPrints`, the row with "config,network,status,config", expecting "U\nU\n" and 4 presses, only combines rows 0 to 2. Row 1 already shows that repeated config presses each print. Row 2 already shows that network and status count as presses without printing. The unknown-name row and the empty row move to indices 3 and 4, and I update their comments to match.

No production code has to change for this. I will check that `LogCapture` and `EnvVar` are still used by other tests in the file before touching any includes or helpers. After the cut, the suite should still pin these behaviours: an unacceptable offset ends as Cancel with the profile untouched, an explicit cancel or unknown field does the same, OK writes heat and speed into the library's options, only config presses print, and an unknown button name or no answers closes the dialog with zero presses.